The engine relies on a name guard that the dynamic loader puts into every run of the TeX program, but nothing stops it from starting a program the loader never handles. If ZOR_PDFTEX points at a statically linked program, that run goes ahead without the guard. Such a run should be refused before it starts, whatever the sandbox setting, with a message saying the program is linked statically. The existing refusal when the guard library cannot be found, under both "require" and "off", also needs tests, since today it cannot be exercised.

Today `currentConfinement` takes only the `SandboxMode`. It refuses when `nameGuardPath()` is empty, returns kLandlock when the kernel has Landlock, and otherwise refuses unless the mode is off. It never looks at the program it is about to confine. The guard only takes effect if the ELF interpreter loads it, and a program without a PT_INTERP has no interpreter. So a static `pdftexPath` passes every check and runs with no guard.

The check needs the program path, so I am changing `currentConfinement` to take the whole `EngineSettings` instead of just the mode. That lets it read both `settings.sandbox` and `settings.pdftexPath`. The one caller in `EngineImpl::process` then passes `settings` directly. For detection, I open the file and call `readElfInterpreter`, treating "is ELF and has an empty interpreter" as static. I am not inspecting the file more deeply or trying to start it first.

If the file cannot be opened, or is not ELF, I deliberately do not refuse and leave it to fail when it is started. That keeps existing error reporting for a bad path the same. The static check sits after the guard-missing check and before the Landlock decision, so it applies under "off" as well. The refusal text names the path and says it "is linked statically".

To test the missing-guard refusal, I add a test hook, `pretendNameGuardIsMissingForTesting`, that makes the guard count as missing. It is an atomic flag in the same translation unit. For each of "require" and "off", the test should check four things. `process()` fails and `engineRunCount()` does not change. The failure kind is kSandboxUnavailable, and the message mentions the guard's file name. Afterwards the test clears the hook and restores the setting.

For the static case, I point ZOR_PDFTEX at /usr/sbin/ldconfig and unset it after the run, asserting the same outcome plus "statically" in the message. That test skips when the program is absent or when Landlock is unavailable. If the refusal ever regressed, Landlock would probably still keep that program from writing while the test runs.